The settings end-to-end tests carry their own copies of window and process helpers that the other end-to-end suites also reimplement. These include finding and activating visible windows with xdotool, reading a window's size, calling the app's ActivateAction over D-Bus, starting and killing helper processes, writing and reading sandbox files, and decoding the stored shortcut table by hand. The copies already differ in small ways, such as how a window is chosen and how long to wait. I want this suite to rely on the shared end-to-end support, so that one fix applies to every suite and the tests state only what they check.

Right now this file defines its own `activateWindow`, a `settingsWindows` that takes an optional xdotool search, `activateFound`, `windowSize`, which parses `getwindowgeometry --shell` by hand, and `activateAction`, which builds the `org.freedesktop.Application` D-Bus call itself with a local `waitMs` of 15000. `SettingsRuleEndToEnd` starts openbox and Thunar with raw `std::make_unique<QProcess>` and kills them in a loop. The config file is written through a `QFile`. The shortcut check opens shortcuts.json and digs through `QJsonDocument` to reach the stored text. The clipboard suite has near-identical copies of `activate`, `activateNewest` and `start`, so the duplication is real and not hypothetical.

The plan is to give the shared `EndToEnd` namespace `visibleWindows(match)`, which takes a full match list instead of a name pattern, along with `activate`, `activateNewest`, `geometry`, `start`, `end` and `activateAction`. Then every suite calls those. I'm keeping `settingsWindows()` as a one-line wrapper, because the settings title pattern recurs throughout this file. Searches for other windows, like "Add Rule" and the `--pid` check at login, go straight to `visibleWindows`. That way the wrapper no longer doubles as a general search with a misleading name. The old split between one anonymous namespace around the first fixture and another around the rule fixture serves no purpose, so I'll fold it into one.

`activateNewest` behaves slightly differently from `activateFound`. The old helper tried only the last window found. The shared one walks from newest to oldest and returns the first window the window manager accepts. Callers now check for a non-empty id instead of a bool. That matters when Thunar or the onboarding dialog maps a helper window first. `geometry` returns a whole rect, so the two size checks compare `.size()` against 560×860. `end` also resets the pointers, which the old teardown loop here didn't do. The shared 15000 ms timeouts match the local `waitMs`, so the constant can go.

A few replacements lean on helpers whose exact behaviour I still need to confirm. `SandboxHelpers::writeFile` and `readFile` should fail visibly when the path is unwritable or missing. For the autostart Exec line, an empty read would just leave `exec` empty and fail later, which is acceptable. `ShortcutTable(path).get(name)` has to read the same file the app writes and decode it the same way `fromText` did. The old check streamed the raw stored text on failure, and I lose that, but `Shortcut` comparison output should be enough. `SandboxHelpers::records(1)` should wait for one record rather than sample once. Otherwise the hotkey check becomes racy where `waitUntil` used to absorb the delay. Both hotkey tests end with the same Thunar select plus super+alt+j plus records assertion, so `expectHotkeyOpensTheSelection` holds that sequence once.

The rule fixture stops installing its own `test.HotkeyEditor.desktop` entry, and the ownership suite likewise drops its rule editor entry. The test still asserts `effectiveBundleIDs()` is `test.HotkeyEditor`, so the shared `installCorvanta()` probably has to provide that entry by default. I need to check this before trusting the rule test. The ownership suite's `visibleDialogs` and the clipboard suite's `activateNewest` calls change to the new match-list form. Anything else calling `visibleWindows` with a bare pattern also needs updating.

Beyond compiling, the existing tests should pin the same behaviour. The settings window still shows once at 560×860, ctrl+w hides it without rewriting routes, a key-built rule saves the Super+Alt+J shortcut, and the hotkey over Thunar records `--hotkey` with both selected paths. After onboarding, a login start shows no window for the instance's pid and the hotkey still works. If any of these starts flaking, I'd suspect the window-picking or record-waiting semantics of the shared helpers first.